The DXF writer holds the whole drawing in memory and writes it to disk only at the end, so memory grows with the drawing's size. It should stream the text to its file as it builds. The throughput benchmark has to keep measuring the production path and comparing its output.

At present the benchmark's production run builds the drawing with DxfWriter and then CloseDrawing writes it atomically. On the first run the benchmark copies writer.Text() into `text`, the reference bytes for the naive, stdio and plain-write comparisons. Once the writer flushes chunks to a temporary file as it goes, a drawing opened on a path no longer holds its text in memory. Text() then throws a logic_error, so that copy stops working.

I could open a second, in-memory writer and build the drawing again. But that doubles the work, and it would not prove that the bytes on disk are the ones compared. Instead I read the finished production file back in binary mode into `text` with an istreambuf_iterator, and I take the entity count from the writer as before. This needs <fstream> and <iterator>. The header comment should now describe the production path as streaming the text to its file rather than building it and calling CloseDrawing.